Pressing stop in the middle of an exchange with the scale cuts every wait short at once, even when the scale has already been asked and its answer is still on the way. Those late bytes then sit in the port and spoil the next exchange, which under the exact-count rule sees the wrong number of bytes and times out. After stop(), pauses should still end at once. Waits for the scale should go on only while an answer could still arrive, so the current exchange ends as the scale ends it and the line is quiet for the next one.

Today `receive` and `collect` test `stop_.isRaised()` at the top of their loops and give up right away. `waitUntil` is also handed `stop_`, so a raised flag ends any wait. This treats a stop as "abandon the line", but the scale does not know about our stop. If we have just sent a command, or the scale has started to answer, bytes keep coming after we return. Because receives take bytes only when exactly the expected count is waiting, and leave them in place otherwise, a leftover tail makes the next request fail in a way that is hard to explain.

My plan is to keep waiting after a stop only while the line can still be busy. That needs two timestamps. The first is when the PC's last byte has actually left the wire. Each write adds its size times the time one byte takes at 9600 baud: ten bits, so a thousandth of a second divided by 0.96. It counts from the later of now and the previous free time, so back-to-back writes add up. The second is when the scale's last byte arrived, which I take from the port's `readyRead`. Once stopped, a wait runs until the later of those two plus `lineQuiet()`, and never past the receive's own deadline. For that wait I pass a flag that is never raised, so the stop cannot cut it short. If that quiet point has already passed, the wait reports that it ended and the receive returns nothing. I considered flushing the port after a stop instead, but that cannot catch bytes still in flight. Discarding stale input at the start of the next exchange is no better, because old and new bytes cannot be told apart there.

A few cases need care. `pause` keeps ending at once. A closed port still returns at once. The overall deadline still bounds everything, so a silent scale cannot stretch a stop beyond the limit. `collect` loses its early stop check in the same way, and its inner wait needs to go through the same helper; I still need to check the rest of it. A stop during `open` should still end at once, which is probably why the port gets the stop flag through `stopWith`. `replaceParts` is going away, so tests that swapped in an in-process scale must now build the link with those parts. I also need to look for other callers. The header comments for the class, `pause` and `stop` need rewording to match.

Tests should cover four things. A stop raised just after a command is sent, with the scale answering a little later, should still deliver the whole answer. A stop on a line that has been quiet for longer than `lineQuiet()` should return at once. A pause should end immediately after a stop. A scale that never stops talking should not hold a stopped wait beyond the receive's deadline.